In the EachAllocationFailingInTurn activation test, the final check that the path-sized allocation was failed at some point only counts runs that land in one branch. It should count every run whose failed size matches the path, so the assertion reflects the sizes tried, not how the branches are ordered.

Right now the loop builds `log` from `substitute_host_log_text` on every pass, though only one branch reads it. It sets `path_seen` only inside the branch for `k == sizes.size() - 1 || sizes[k] == path_size`. That branch is reached only when `k >= 3`, because the `k < 3` key-array branch comes first. So if the path allocation ever falls among the first three sizes, its run is never counted. The closing `EXPECT_TRUE(path_seen)` would then fail even though the path allocation was exercised. The check tracks which branch ran, not which sizes were tried.

I will name the three conditions as locals: `key_array`, `path` and `point_ids`. I keep the branch order and expectations as they are. I move the `path_seen` update out of the branches so it runs once per iteration, and I call `substitute_host_log_text` only where the log is compared with FORM_CONFIRMED. Changing the branch order would alter which expectations apply, and I don't want that. The test still has to show that some run fails exactly the path-sized allocation, whichever branch checks it.